When a module turns out to differ from what the plan saw by the time its turn to be written comes, the flash report has nowhere to put it. Such a module should get its own outcome everywhere the report speaks. Its line should give the reason. The summary should count it and list it with the modules that need attention, saying that nothing was erased and giving a ready-to-paste command that plans that one module again. The JSON counts should include it, and the run should end with the failure status, because someone has to look at it.

Today the report knows the actions "flashed", "current", "refused", "failed", "not started" and "planned". In target_line_text, any action it does not single out falls to the last branch: the action, a colon, the error, and a rescue image if there is one. The flashing side is starting to mark a module "changed" when its recheck or write finds it no longer matches the plan, and it sets the error to text that already begins with "changed since the plan: ". Through that generic branch the line would read "changed: changed since the plan: …". So for "changed" I print the error alone. A rescue image means nothing here, because the module was never touched.

In print_summary I count "changed" separately. I put each such module into the same `again` list that failed modules and crate errors use, so everything needing action sits under one "Failed:" heading. The entry names the crate and slot and gives the reason. It then says plainly that nothing was erased, so nobody goes looking for a rescue image, and it gives the command to plan that module again. The count goes on the summary line only when it is nonzero, the same way "not started" is handled. That leaves the usual summary line unchanged for anyone who reads or matches it.

The command is "qbxmod flash --csn <serial> --slot <n> <path>", built from the target's crate_serial and slot and the run's path. Both the serial and the path come from outside, and a firmware path with spaces or quotes is quite possible. A command the user cannot paste would defeat the point, so the serial and path go through a small quoting helper. A word made only of alphanumerics and "-_./+=:,@" stays bare. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. An empty word is not plain, so it comes out as ''. I considered quoting every word all the time. That is simpler but makes the common case ugly, and the common case is a plain path.

For exit status, "changed" joins "failed" and "not started" in flash_status, so the run returns EXIT_FAILED. It does not belong with "refused": nothing went wrong with the image, but the module is not in the state the operator expected, and a script should notice that. In print_flash_json the counts object gains a "changed" key next to "not_started", starting at 0. I still need to check that the code filling counts from each target's action actually increments that key, and that the per-module JSON carries the action and error the way it does for other outcomes.

Tests should pin down several things. The line for a changed target is exactly its error text, with no doubled "changed". The summary shows ", changed: 1" and the entry with "nothing was erased; plan again:" under "Failed:", and shows no changed count when there are none. A path containing a space and a single quote comes out quoted so that a shell reads it back as the same word, while a plain path stays bare. The JSON counts include "changed". A run with only current modules plus one changed module returns the failure status.